The bench report leaves out whether frames are drawn straight into the window. That switch changes the timings, so runs with it on and off look the same in the printed table and in the JSON, and their figures can't be told apart or compared fairly. The report should state it alongside the other device switches.

Right now PrintBenchTable and PrintBenchJson report batching, skip-clear draws, chunk culling, magnified filter and merged steps. They don't report the draw-into-window setting, which is driven by HUSH_D3D9_DRAW_INTO_WINDOW. I'll give the result a boolean intoWindow and print it in both outputs. In the table it comes after "straight steps merged" as "drawn into the window on/off". In the JSON it comes as "into_window" right after "merged_steps", so the flags keep their order. The JSON head goes through snprintf into a fixed buffer of 320 bytes. The new key and value make the text longer and could truncate it without any warning, so I'll raise the buffer to 384.

The report unit test's expected JSON needs "into_window":false right after merged_steps. The binary test should clear the new variable too, along with the magnified-filter and merge-steps variables that it doesn't clear yet. It should then expect into_window true by default, probably because the bench window matches the back buffer's size, and false when the variable is set to "0".